Headless watching can only follow one camera today: --camera and --source are each refused when given more than once, and the headless mode opens the first camera only. Someone running it as a service for a house with several cameras has to start one process per camera. Headless mode should watch several cameras at once. They can come from repeated --camera/--source or from a configured list of named cameras with their own settings. Each camera gets its own session, event log and topics. Every output line names its camera when there are several. One camera failing must not stop the others.

Right now Headless is itself the CycleListener. It holds exactly one watch::Session, one QTimer, a lastFrame_ counter, an evaluations_ count, an events_ count and the last save error. evaluate(), eventStarted() and eventEnded() all assume that single session. Supporting several cameras by turning each of these members into a vector would spread index bookkeeping through every method. So I'm moving the per-camera state into its own class, HeadlessCamera, which is forward-declared here and held in a vector of unique_ptr. Headless keeps the settings and options, the shared output handling (writeLine, outputClosed, the socket notifier) and the running flag. The public cycleEvaluated() and evaluations() go away, along with the QTimer, Cycle, Event and Session includes. I still need to check whether anything outside this class calls evaluations().

start() splits into startOne(), which keeps the current single-camera behaviour, and startList(), which works from a roster of RosterCamera entries taken from CameraRoster.h. startCamera(index) brings up one entry. main checks watchesList() before chooseSource() runs, because each camera in a list chooses its own source. The command-line parser has to accept repeated --camera and --source, collect them into cameras and sources, and still fill the old single camera option from the first one.

startList() should reject the whole list before any camera starts if any source can never work. That means exit status 2, the reason printed, and no "watching" message. It should also reject two cameras with the same name, with a message about needing different names. Once watching, a camera whose source ends has to reconnect on its own and leave the others running. Tests should cover both refusals. They should also cover a configured Yard/Hall list where the yard's own minMovement overrides the general value, each line carries "camera", the hall reconnects and is evaluated again, and each camera keeps its own log and MQTT topics. stop() must end every open event and write every clip.